When copying an attached document fails, the message and the log give only the system's reason, for example "Spazio esaurito sul disco". They do not say which file or folder it concerns: the source being read, the destination being written, or the attachments folder that could not be created. The failure should name the path it happened on, so that users and support can see where to look.

Today `copyReplacing` builds a `Failure` from the system error number alone, both when it opens the source or target and when a write fails in the copy loop or a read error is found after it. The attach handler in `TfrmAllegaCartella::btnSfogliaClick` does the same when `mkpath` on the attachments folder fails. The information about which path failed exists only at these call sites, and it is dropped there. `Failure::ofSystem` now accepts an optional path, so each site can pass the path it knows. Failures at opening the source, and read errors detected through `source.error()`, report `from`. Failures at opening or writing the target report `to`. The mkpath failure reports `MemberArchive::attachmentsFolder()`.

I pass the path at the source rather than wrapping the whole result with `about()` in the caller. A caller only knows the pair of paths, not which one failed. The final `FileReplace::commit(target)` already names `file.fileName()` itself, so I leave it alone. A test should force the source open to fail and check that the path is `from`, and force the target open to fail and check that it is `to`. It should also check that a failed mkpath names the attachments folder.